Keyboard input on the SDL build reads keys by their physical position, so letters always behave as on a QWERTY keyboard. The game was written against Windows virtual-key codes, where letters follow the active layout: on AZERTY, pressing the key labelled A should count as 'A'. Digits, arrows, function keys and the rest should keep their physical positions. Keys on non-Latin layouts such as Cyrillic or Greek should still work by position. Input should also reach the game only between passes, so that a recorded session reproduces exactly what the player did.

Today the key map runs from the game to SDL. Given a virtual-key code, `scancodesFor` returns up to two scancodes: letters by arithmetic from `SDL_SCANCODE_A`, digits and F1–F12 through small arrays, and the rest through a `SpecialKeys` table in which Enter and Shift carry a second scancode. `mouseMaskFor` turns 1, 2 and 4 into SDL button masks. The platform then presumably polls SDL's keyboard and mouse state whenever the game asks about a key. Two things follow from that. Letters are purely positional, so an AZERTY player's A key reads as Q. And because the game reads live state at arbitrary moments, nothing fixes when an input change becomes visible, which a recording cannot reproduce.

I want to invert the direction. Events come in from SDL as scancode plus keycode, and the platform asks the map which virtual key each one means. It then holds the change until the next pass starts. Mouse button events get the same treatment, mapping left, right and middle to 1, 2 and 4. That lets the platform keep its own per-virtual-key state, fed only at pass boundaries and written to the recorder. Keeping the old lookup and merely consulting the keycode would not work. Polling cannot ask "which key does the layout call A" without scanning every key, and it still would not give pass-aligned changes.

For letters, the keycode decides. If it lies in `SDLK_a`..`SDLK_z`, the virtual key is that letter, so AZERTY's A key gives 'A'. There are two awkward cases. A letter-position key on a Cyrillic or Greek layout reports a keycode above 127, not a Latin letter. I fall back to its position there, so the game stays playable. A letter-position key whose layout puts punctuation on it, such as AZERTY's comma where QWERTY has M, is not a letter. It matches nothing else and yields 0, which means the game ignores it. Digits must stay positional even though AZERTY produces '&', 'é' and so on unshifted. So they go by scancode through the table, because SDL's 0 scancode follows 9. F1–F12 are contiguous in SDL and can use arithmetic.

The special keys and digits merge into one scancode-to-virtual-key table. Both Return and keypad Enter map to Enter, and both shifts map to Shift. That is simpler than the old pair arrays, but it means two physical keys feed one virtual key. I still need to check how the platform tracks held state. Releasing one Shift while the other is down should probably not clear Shift. I also want to replace the bare numbers (8, 13, 107, 112…) with the named virtual-key constants so the table reads by meaning.

The header changes accordingly. The `ScancodePair` alias and the `<array>` include go away. The comment explains that letters follow the layout and everything else is positional, and that 0 means "unknown key". Every caller of `scancodesFor` and `mouseMaskFor` has to move to the event path. That is mainly the SDL platform's key and button queries, which become lookups into state updated between passes. Any other user of the old functions needs a look.

Unit tests for the map should pin down several cases. A Latin keycode on a different scancode gives the layout's letter. A keycode above 127 on a letter scancode gives the positional letter. Punctuation on a letter scancode gives 0. Digit scancodes with non-digit keycodes give the positional digit. F1 and F12 come out right, both shifts and both enters map to the same key, the three mouse buttons map to 1, 2 and 4, and an unlisted scancode or button gives 0. The scripted headless game tests, which tap keys on given passes, then cover the pass-boundary timing end to end.